When two WINPORT_COMn environment variables point at the same device path, only the first one is listed and the other COM number cannot be resolved. Pseudo-terminal paths get reused, so a stale variable can collide with a new one. Both numbers the user set explicitly should work.

ListSerialPorts fills its result through the add lambda. That lambda skips an entry when its number is already taken or its device path is already in the devices set. Environment entries come first in the scan, so if WINPORT_COM3 and WINPORT_COM4 both name /dev/pts/42, COM4 is dropped. SerialDevicePath(4) then probably fails to resolve, because it looks the port up in this list. The device check is still useful against the machine registry, since a port already named by the environment should not appear twice. So I'm keeping that check, but an environment entry is the user's explicit choice, and it should skip only the device-uniqueness check.

I'll give add a defaulted explicitEntry flag and pass true from the environment loop. Numbers stay unique, and each entry still records its device, so later registry nodes for that device are still skipped. The existing test for a machine port named by the environment should still pass. The new test sets COM3 and COM4 to one pts path and checks that SerialDevicePath resolves both. TearDown must unset the two new variables.